The UDP/RTP output paces datagrams by the PCRs of one PID, the first one that carries them. When that PID stops carrying PCRs, pacing breaks. This happens when a programme passes through from an input that has stopped while another programme's PCRs keep arriving. It also happens when no PCRs arrive at all for a while. In those cases datagrams pile up unsent or leave at the wrong time. Pacing should move to another PID that is still carrying PCRs. When there are no PCRs at all, data should keep going out at the last known rate, so receivers see a steady stream.

Today take_packet locks onto the first PID whose packet carries a PCR. It sets pcr_pid and from then on feeds take_pcr only with PCRs from that PID. It publishes when a PCR was taken, or when a datagram fills up and points is above zero. A PCR on any other PID is ignored. So if the followed PID goes quiet, the schedule gets no new timing points, even though a perfectly good clock is arriving on another PID. If no PID carries PCRs, nothing new is timed, so data just queues up behind the last point.

For the first case I want to switch, but not on a single stray PCR. Several programmes normally carry PCRs side by side. Flipping on every foreign PCR would make the schedule jump between unrelated clocks. So I count PCRs seen on one other PID since the followed one last carried a PCR, kept in other_pid and other_count. Every PCR on the followed PID resets the count. Only when the count reaches FOLLOW_SWITCH_PCRS (5) does pcr_pid move. A PCR from a different foreign PID restarts the count at one. This catches the silent case without flapping. The new clock's values are unrelated to the old one's. I expect take_pcr to treat the jump as a discontinuity, since it steps beyond PCR_MAX_GAP or backwards, and restart the schedule at where it already places this byte. That still needs a look to confirm it holds for a small forward step too. pcr_pid and other_pid both start at -1 in udp_out_create.

For the no-PCR case I considered a wall-clock timer. Instead I reuse time_of: each time a datagram fills, I ask where the schedule puts the current byte_pos. If that time is more than UNTIMED_MAX_NS past the last point and there are at least two points to give a rate, I publish with the untimed flag. The data then goes out at the rate of the last two points rather than waiting. I need to check that publish's boolean parameter really means this extrapolation mode and does not force a flush. Requiring two points avoids extrapolating from nothing.

Tests should cover several cases. First, two PIDs carrying PCRs with the followed one stopping: the switch happens on exactly the fifth foreign PCR and not before. Second, interleaved PCRs on both PIDs never cause a switch. Third, alternating foreign PIDs never reach the threshold. Fourth, a stream whose PCRs stop entirely keeps emitting datagrams spaced at the previous rate once past the 100 ms margin.